In a plant with several production lines, the reports view has no way to show which line produced each ticket. The reports table already records the line, but the browser listing and its paged model offer only ticket, the six auxiliaries, totals, date, operator and so on. Users want a "Línea" column that shows the plant's name for the line, or its number when the line has no name. An empty value should count as line 1, and the column should sort that way too. Plants with a single line should see no change.

Right now ModeloReporte has a fixed set of columns, TICKET through OPCION1, and NumColumnas is the count. The SELECT joins nombresColumnas() in full. Every loop over a row, plus columnCount, valor and the dataChanged range in olvida, is bounded by NumColumnas. So the model has no slot for the line at all, and the value sitting in the table never reaches the view. To show it I need a new enum entry, LINEA, before NumColumnas. But single-line plants must keep their old eleven-plus-five layout and statements. So the column is conditional. The model gets the plant's lines through muestraLineas, and conLinea() is true only when that list is non-empty. A private columnas() returns NumColumnas or LINEA, and I replace each use of NumColumnas in the loops and bounds with it.

The SQL has to change in one place. I join nombresColumnas().mid(0, LINEA) and, only with lines, append COALESCE(LINEA, 1) AS LINEA. I alias it to the column's own name so that an ORDER BY LINEA sorts an empty line as 1 on both SQLite and the other engine. That way the sort agrees with how the value is displayed. The alternative would be to fix up nulls only when formatting, but then sorting and paging by key would disagree with what the user sees.

The keyset walking needs care. claves(orden) returns key columns that the paging uses to seek from a known row. If the order names the line but the model was built without it, the key would index a column that was never read. descartaClavesSinColumna clears m_claves when any key's column is at or beyond columnas(). The model then falls back to walking from the ends of the ordering. I call it after computing keys in selecciona and again in muestraLineas. muestraLineas also runs a model reset and drops m_preparadas, m_paginas and m_usadas, because cached pages have the wrong width.

For display, FormatoCorto::linea turns a value into text. An invalid variant gives an empty string. A null means line 1. If a line with that number exists, Filtros::textoLinea builds the label from the number and the name; otherwise it shows the plain number. FormatoCorto::valor also gets a LINEA case that calls it with no lines, so a caller without the model still gets the number. texto() routes LINEA through the model's own m_lineas, and headerData shows "Línea" rather than the raw column name.

Other code has to follow. The request handler fills p.lineas when Lineas::varias() is true. It also hides the line as a sort field otherwise, adds the line names to the model cache key, and emits the line as an integer in JSON. The export writes the line into an extra spreadsheet column with its own heading. I should check that nothing else still assumes NumColumnas is the row width, for example the printing and export paths that read whole rows.

Tests should check these cases. A model without lines produces exactly the previous SELECT and column count. With lines, rows whose LINEA is NULL read as 1, display as line 1's label, and sort among line 1's rows. An order by LINEA on a model without lines does not crash or seek with a bad key. A line number with no matching entry shows as a bare number. Calling muestraLineas after selecciona refetches pages at the new width.